Two test suites each carry their own copy of the fork-and-pipe code that has a second process open a table and keep it open. The purpose is to check how our code behaves when another process holds a table. The two copies have already drifted apart: they wait for the stop signal differently and end it differently. Both pull raw POSIX headers into test files. I want one shared way for tests to start a process that holds something open, report whether it managed to, and release it cleanly. Both suites should then use it with unchanged behaviour.

Today the `Holder` in this file forks a child that opens an `xbase::Table`, writes '1' or '0' down a ready pipe, and waits on a stop pipe. Its loop is `read < 0`, so it ends on the first byte or on EOF. The destructor writes 'x', closes the pipe and reaps the child with `waitpid`. The `HeldTable` in the projects-window tests does the same with `read > 0` and releases by closing the pipe only. The two copies do the same job, and each small difference is a place for a hang or a leaked child to hide. The fix is to pull this into one helper under tests/common, `qx::test::OtherProcess`. It runs a callable in the child, reports its boolean result through `held()`, and ends and reaps the child on destruction. I'll still need to check that the helper's own wait and teardown are right.

I keep the `Holder` type and its `opened()` accessor so the tests here stay untouched. `opened()` now just forwards to `held()`. Two details matter. First, the callable returns only a bool, so the table must outlive the lambda in the child. I make it `static` so it stays open until the child exits. Second, this file already defines a fixture named `OtherProcess` inside `qx::data::test`, so the base has to be written fully qualified as `::qx::test::OtherProcess` to avoid the clash.

`HeldTable` opens the table either in-process or in another process. So it holds the helper in a `std::optional` that is engaged only in the other-process case, and `held()` picks the matching source. The existing tests should keep passing as they are. That shows `opened()` still reports whether the child's open succeeded, and that destruction neither blocks nor leaves a child behind.